When the screen turns, a panel that was dragged so that it hangs past the bottom of the old screen gets pulled back up before the turn. It should keep its dragged height, and only be shifted horizontally as far as the new, narrower screen requires.

The ScreenChangeTest already checks that a turn keeps the panel at its edge or where it was dragged. It does not cover a panel whose dragged spot leaves part of it below the old screen's bottom. In that case the placement logic probably clamps the remembered position into the old screen first. That happens either when the drag ends on HandleMouseLeave or at the start of ChangeScreen. So the y of 700 on the 800-high screen is lost, and the panel lands higher after the turn. I want the remembered spot kept as dragged. Only the new screen's bounds should apply, and the code that does the clamping still needs a look to find where the early clamp happens.

The test moves the window to 300, 700 on the 1280 by 800 screen. It then switches to 800 by 1280 and expects x to be std::min(300, 800 - width), so it still fits the narrower screen, and y to stay 700. That needs the algorithm header for std::min. Afterwards it puts the window back at 800 - width, margin and turns the screen back to 1280 by 800. That way the expanded-panel checks that follow start from the same state as before.